Overlay notifications are fragile. A registration holds the caller's own event handle, so a caller who closes it and gets the same value back for something else can have that signalled. Stopping notifications clears registrations but leaves the watcher thread running, which is risky when the library is being unloaded. A forked child inherits registrations with no thread behind them. A thread that cannot start fails silently. One busy machine can stall every check. I want registering to report failure, stopping to leave no library thread running, and each machine checked once per round.

Today `Watcher` is a leaked singleton with a detached thread. `Add` stores the caller's event pointer as it is, with an id, and starts the thread if `running_` is false. `Loop` sleeps `kWatchIntervalMs`, copies the registrations, and for each one builds a `StateFolder` and `Machine` to read memory. It signals under the lock only if the id is still registered. `Clear` empties the vector, and the thread only notices on its next round. `WatchOverlay` returns nothing, so a failed thread start leaves a registration nobody will ever serve.

The root issue is ownership. The watcher relies on a handle whose lifetime belongs to the caller. I will duplicate the event when registering, using a new events file that also takes over `IsValidEvent` and `SignalEvent` from this file. If duplication fails, `Add` returns `kInvalidHandle`. If the thread cannot start, `Add` returns `kNotEnoughMemory` and drops what it registered, so `WatchOverlay` now returns `WfStatus`. Every owned handle is closed once: right after it fires in `FireDue`, or in `Drop` when registrations are discarded. Callers of `WatchOverlay` need a look so they pass the status on.

For stopping, I will replace the detached thread with a joinable `Thread` and replace the sleep with a `Wakeup` wait. `Stop` drops registrations, sets `stopping_`, signals, and joins, so once `StopWatching` returns no library thread runs. The simpler fix would be to keep clearing and let the thread drain itself, but that cannot promise anything at unload. Where the platform lets a thread pin its module (`kThreadHoldsLibrary`, Windows via `HoldLibrary` and `EndThreadReleasing`), the watcher can stay leaked. Elsewhere it becomes a function-local static whose destructor calls `Stop`, so unloading joins the thread before the code goes away.

There are several edge cases. A thread that ended because registrations ran out sets `finished_`, and the next `Add` joins it and starts another. A stop signalled while no thread ran must not end the next thread at once, so `Add` drains the wakeup with a zero wait before starting. After a fork the child has `thread_.Started()` true but no thread, so I record `owner_` as the process id. When the pid differs, `ForgetAnotherProcess` forgets the thread and drops the inherited registrations instead of joining something that does not exist. On the POSIX side, the duplicate is close-on-exec and the descriptor conversion rejects values outside the int range.

On efficiency, each round now collects distinct state folders and reads each overlay once. `FireDue` then fires every registration on that folder whose level is above what is left. Each `StateFolder` gets a deadline of one interval, so a machine held busy is simply retried next round rather than blocking the rest. Signalling still happens under the mutex, so a registration dropped meanwhile cannot fire.

Tests should pin down several behaviours. An event closed by the caller right after registering still receives exactly one signal, through the duplicate. An invalid handle yields `kInvalidHandle`. `StopWatching` returns only after the thread has exited, and registering afterwards starts a fresh one that works. Two registrations on one folder with different levels fire independently. A forked child can register and be notified without touching the parent's handles. A locked state folder does not delay notifications for another machine.